Placing imported events on a timeline currently borrows the window's shared state. It moves the current timeline, event, format, selection, zoom and working date aside for the duration of the placement and puts them back afterwards. The engine should instead get a state of its own, so the window's state is never touched. Event records that only carry a row to the canvas should not need the window's state either. If such a record is ever asked to load or save, that should fail clearly, not quietly write through some unrelated shared state.

Today clEvent holds a reference to Globals, taken in its only constructor. That constructor also takes the working date, advances it by a day and renders it with the global date order. The importer builds its throwaway records with this constructor and then swaps in a fresh ExtDate. So a record that is only filled from a query and handed to the canvas still shares and advances the working date in Globals, the copy GlobalsAside puts in place of the window's. This is also part of why the import goes through GlobalsAside, which lends the whole window state to the canvas and restores it afterwards. Since the canvas engine now runs on a CanvasState of its own, the record no longer needs Globals for that path.

I want a second, default constructor for clEvent. It starts with its own empty ExtDate and no Globals at all. To allow that, mG becomes a pointer instead of a reference, because a reference member cannot be null. The places that use the project (Load, Save, writeRow, WriteElements) go through a small accessor, g(). It throws std::logic_error when no Globals was given. I choose a thrown logic_error over a silent no-op or a returned error code because calling Load or Save on a display-only record is a programming mistake. The failure should be loud, not show up as a lost write. The header comment should state this, so callers know the default constructor is for read-and-show only.

Another option would be to keep the reference and pass some dummy Globals. That would revive the sharing the canvas change is getting rid of, and it would still advance a working date somebody else owns. A null pointer with a checked accessor is smaller, and it makes the two kinds of record explicit. The Globals constructor keeps its current behaviour: it shares the working date, moves it on by one day and renders the text with g.dateOrder.

Inside Save, the date-correction path now reads DateCorrection, NewEventDate and dateOrder through g(). The logic stays as it is: roll back before the dialog, check the corrected date is valid, and keep the typed text when the day is unchanged. Repeated calls to g() cost only a null check. The default-constructed record has an empty EventDateStr and a default ExtDate. Anything that renders it relies on the caller filling it from the query, as the importer does. Elsewhere, the importer has to build its records with the default constructor and drop the ExtDate swap. Probably the canvas code that read CurEvent or dateOrder from Globals also needs a look, since clUple now works on CanvasState. I still need to check that no other caller of clEvent relies on mG being a reference.

Tests should pin down several things. A default-constructed clEvent has a non-null EventDate. Calling Load on it with a nonzero Id throws std::logic_error. Calling Save on it with a valid date also throws. Load with Id zero still returns 0 without touching anything. A clEvent built from Globals still advances the working date by one day and saves as before. The import path should also leave the window's NewEventDate unchanged after placing events on a timeline.